Test comments quote Russian UI labels such as "Скрыть линии" with no explanation. Readers who don't know Russian can't tell which option or action a step exercises. Each quoted label should carry an English gloss so the tests read on their own.

In the DxfWindow test that checks a drawing follows the mouse, a comment says ticking "Скрыть линии" hides the lines. That is the label of an entry in the CheckListBoxOption list, which opens after a click on SpeedButtonElement. The test steps themselves are fine. The only problem is that the label means nothing to someone who can't read Cyrillic. I'll put the translation "Hide lines" in parentheses right after the quoted label. I'm keeping the original text because it is what the running UI actually shows, so anyone looking for the item on screen or in the sources still finds it.

The shortcut tests have the same gap. They quote "Выбрать область", "Скрыть область" and "Показать все", so those comments get "Select area", "Hide area" and "Show all" in the same format to stay consistent. Only comments change. No code or assertions change, so nothing new needs testing.